Reading source files into lines and marking character runs for the scanner is slower than it should be on ordinary input, where lines end with a plain LF and contain no CR, form feed or NUL. These common files should load faster, and the line splitting must produce the same results as today.

Today cutLines walks each chunk character by character. It tracks terminators and whether a CR was seen, so it can handle CR, CRLF, form feeds and NULs. That generality costs time on every file, even though most files contain none of those bytes. I plan a fast path. I check the chunk with one memchr each for kCr, kFormFeed and '\0'. If none is present, I split on kLf with memchr. I write a NUL over each LF and record a LineSlot holding start, length, a terminator count of 1 (or 0 for a trailing piece with no LF), and the next offset. Otherwise I fall through to the existing loop. I keep that loop rather than rewrite it, because its handling of the odd cases is already right.

The same idea applies to the scanner's ordinary-character runs. markRun fills m_tags with std::fill and computes widths in a tight loop, in place of the per-character loop in scan. Tests should compare the line slots from the fast and slow paths on LF-only input. That includes a final line with no LF, empty lines, and back-to-back LFs. The offsets are cast to std::uint16_t, so chunk sizes probably need checking against that limit.